A several-into-several session converts its items strictly one after another today. A session with many tables takes far longer than it needs to, because the items do not depend on each other. Users want the items of such a session to convert at once, each over its own connections. They want to set how many run together in the session file, with a machine-wide setting in config.ini under [DBImport] as the fallback. When neither is set, the number of cores, at most 4, is a sensible default, and 1 keeps the old sequential behaviour. The count should be capped so the server is not flooded, and bad values should fail when the session loads.

TConvertMiscOptions holds only ErrorsToAllow and LogFile today. It saves both to the session section, reads them back with ErrorsToAllow range-checked through ReadSessionInteger, and compares both in SameAs. I am adding an int64_t ParallelItems key to it. I read it with ReadSessionInteger over 0 to a cap of 32, so a value like "many" or one out of range becomes a load error whose message names the range, just as ErrorsToAllow does. When saving, I write the key only when it is above 0 and delete it otherwise, so existing session files stay unchanged when nobody sets it. SameAs has to include the new field, or a changed value would not mark the session as modified.

The executor needs one number, not three sources, so I am giving it EffectiveParallelItems. A positive ParallelItems is used, clamped to the cap. If it is 0, I read [DBImport] ParallelItems from config.ini in AppDataFolder("Veltrastor"). I read that once into a function-local static, since it is machine-wide and the result is the same every time. A missing or unreadable file just yields 0, so I catch std::exception there rather than fail a run over an optional setting. A non-positive config value also means "not set", and a large one is clamped the same way. Otherwise I take std::thread::hardware_concurrency, clamped to between 1 and 4. It can return 0, so the lower bound matters, and the result is always at least 1. I keep the cap in one anonymous-namespace constant so loading and the effective value agree.

The executor side still has to use this number to run items concurrently, and the header comment needs to describe the new key. Tests should check the round trip with ParallelItems=3, that EffectiveParallelItems returns 3 for it, and that an absent key loads as 0 with an effective value between 1 and 4. They should also check that saving 0 removes the key, and that "many" is rejected with "a whole number from 0 to 32".